File operations in the platform layer report failure only as a free-form string. On POSIX that string is whatever strerror gives, on Windows it is the system's message, and a few cases use hand-written phrases, one of which ("no drive holds it") differs from the shared wording used elsewhere. Callers cannot tell a missing drive from a missing file or a full disk without comparing text, and the same failure is worded differently depending on the platform and the call. File errors should carry a kind that callers can test, with consistent wording, across all file-system implementations.

Today every failing call in the POSIX file system writes into a std::string& error. Most of them call a local helper, ErrnoText, which returns std::strerror(errno). A few use the file_reason constants, such as kNoSuchDrive when ToHost cannot resolve a path. ReadAll uses the literal "it is a folder" when fstat shows a directory. CanWrite is the outlier: it writes "no drive holds it" instead of the shared constant, and it calls std::strerror directly. So a caller gets prose and nothing else. It cannot branch on the cause, and the wording depends on which code path produced it.

The interface header is the root of this, since OutputFile, FolderLock::WriteHolder and the FileSystem methods all take std::string&. I am switching those signatures to a structured FileError from a new platform/file_error.h. LockError's text member becomes a FileError reason, so lock failures keep the underlying cause as data instead of flattening it. On the POSIX side I stop converting errno to text locally. Instead, ErrnoError, from a new posix_error_texts.h, captures errno into a FileError, and the fixed cases become Failed(FileFailure::kNoSuchDrive) and Failed(FileFailure::kIsAFolder). That also moves CanWrite onto the same no-such-drive kind as CreateFolder, Delete, Rename, ReadAll and Open, and drops the one-off phrase.

I could keep strings and add a parallel enum out-parameter, but every caller would then have to thread two values, and implementations could easily set one without the other. I could also keep ErrnoText and attach a kind afterwards, but the mapping from errno to kind belongs in one POSIX-specific place, not scattered through each call. That is why it goes in its own header next to the file system. The Windows output file gets the same treatment through LastWindowsError and WindowsError(ERROR_DISK_FULL). The dry-run and memory file systems switch to Failed with kNotAFolder, kNoSuchFile, kExists and kIsAFolder, and their no-op OutputFile overrides just take FileError&.

A few details need care. ErrnoError has to read errno right after the failing call, before ::close or anything else can overwrite it. In ReadAll the error is assigned before ::close(fd), and I keep that order. In that fstat branch, when fstat itself fails, st is zero-initialised, so S_ISDIR is false and the errno path is taken. That matches today's behaviour, and I keep the ternary as it is. The write loop still retries on EINTR before building an error, and the same holds in the read loop. Close still clears fd_ before calling ::close, so the destructor does not close twice even on failure.

Beyond this file, every caller that declared a std::string for these out-parameters has to switch to FileError, as the dry-run Touch already does. Any code that prints errors or compares them to file_reason text needs a look, probably going through some text rendering of FileError. Anything reading LockError::text has to move to reason. I also need to check whether file_reason has any users left once the dry-run file system drops its using declaration.

Tests should pin down the kinds, not the text. An unresolvable drive should give kNoSuchDrive from each of CreateFolder, Delete, Rename, ReadAll, Open and CanWrite, with CanWrite now matching the rest. ReadAll on a directory should give kIsAFolder. A POSIX failure such as deleting a missing file should yield an errno-based error whose kind or text still identifies the cause. The dry-run system should report kNotAFolder when the parent is a file and kNoSuchFile when the parent is missing.